The stock rules cover purchase inbound, sales outbound, other inbound, other outbound, transfer and opening stock, but there is no rule for purchase returns or sales returns. A purchase return sends goods back to the supplier, so stock falls. A sales return brings goods back from the customer, so stock rises. In the period ledger each one should lower the purchases or the sales it reverses. It should not count as a fresh movement. Without these rules the return documents cannot post correctly or be undone, and stock and period reports for the period come out wrong.

Today the stock-rule table has one entry for each of six kinds. The test `everyStockKindHasOneRule` checks that `stockRules()` holds exactly that many rules and that `stockRule(id).kind` returns the id it was asked for. `postAndUndo` is data-driven. For each kind it posts a line of five units worth fifty into warehouse W1 and checks the stock change at W1 and W2. It checks the quantity column and the matching amount column in `jxc` (the name with its last two letters replaced by "je"). It checks that only the kind's own columns moved, then looks at the deltas and undoes the posting. Every kind so far adds to its columns, so the test assumes a ledger value of +5 and +50.

Returns are the first kinds that do not fit this pattern. In stock terms a purchase return is an outbound movement of −5 at W1. A sales return is an inbound movement of +5. But the ledger meaning I want is that a purchase return lowers the period's purchase quantity and amount, and a sales return lowers its sales. I do not want them to feed the other-outbound or other-inbound columns. So the purchase return should write −5 into `rksl` and −50 into its amount column, and the sales return should write −5 into `xssl` and −50 into its amount. That keeps the period's purchased and sold figures net of returns, and it matches how the settlement side treats returns as negative rows against the party's documents.

The code already offers another path: map returns onto `qtcksl`/`qtrksl` the way other outbound and other inbound work. That would make the stock and ledger signs agree, but purchases would look overstated and a returned sale would look like some unrelated receipt. So each rule needs a way to say that its movement is taken out of its columns. The stock delta keeps its natural direction and the ledger contribution is negated. The rule definitions and `postLedger` probably need that sign. `stockDeltas` should keep giving the real stock direction. I still need to check how the rule structure stores column names and where to put the sign without disturbing the six existing kinds.

Edge cases: undo with −1 has to reverse the negated ledger entry exactly, so that the columns return to zero. A return may also take stock below zero, which is why the settlement helpers seed W1 with stock before a purchase return when none exists. Returns touch a single warehouse, so there is no W2 column and the delta count stays at one. Other code probably changes alongside this: the return kinds in `KindId`, the account-set format that adds the returns' link column and module locks, the document windows with their "select original" button, and settlement listing unsettled returns as negative rows.

For the tests, `everyStockKindHasOneRule` should list eight kinds, so that the size comparison catches a missing or duplicated rule. `postAndUndo` gets a `ledgerSign` column, set to 1 for the existing kinds and −1 for the returns. The quantity and amount checks use `ledgerSign * 5` and `ledgerSign * 50`.

The sum over all four columns has to become `ledgerSign * 5` in the one-warehouse case. That pins down that nothing leaks into the other columns. A stray +5 in `qtcksl` would otherwise cancel out or hide. The transfer case keeps its 10 and its positive W2 check. The rows for the new kinds pin stock at −5 for a purchase return and +5 for a sales return, with their ledger columns `rksl` and `xssl`.